The folder-fetch tests check the request path but never check what body the panel sends to the device. A change to the request body can pass unnoticed. The tests should also prove that the panel sends the bundle's listfiles.xml request unchanged. To do that, they need a panel whose host is set up on purpose, instead of the current printerless panel.

At present the FolderFetch fixture builds its panel with makePanelWithoutPrinter(). The test that reads the device's folders checks three things: the indicator ends stopped, exactly one request was sent, and that request's path is "/nelvo-mfp-srv". The body is never looked at, so if the panel built its own request or changed the bundled one, these tests would miss it. I want the fixture to build the panel with makePanel(FakeHost::withSamplePPD()), so the host and its PPD are chosen in the test, not implied. The other test fixture that shares TestPanel.h can use makePanel with a default FakeHost. TestPanel.h moves into tests/support next to TempDir.h, and both files need their includes updated. The build probably needs a look to confirm the new location and that NELVO_BUNDLE_DIR is defined for the test target.

The test should read Contents/Resources/listfiles.xml from NELVO_BUNDLE_DIR and compare it byte for byte with the recorded request body. Comparing against the bundle file is better than a copied string, because it stays correct if the XML is edited. Before comparing, I assert that the file read is non-empty. Otherwise a wrong path would give an empty expected string and could match an empty body by accident. I also need a readFile helper, probably from the support code.